With buffer pooling on, every output that is read shares the pool even in small patches. There its buffers would stay in cache anyway, and a static output has to be copied aside each block in case it sleeps. Small patches should give read outputs their own buffers, up to a configurable byte budget.

Today assignOutputBuffers marks an output as owning its buffer only when it feeds a patch output channel. Every other output goes to the pool, which hands out recently freed buffers in run order and frees each one after its last reader. That is right for big patches. For a small patch, though, the pool saves nothing, because all the buffers fit in cache anyway. Sharing also has a cost: a static output held in a pool buffer probably has to be copied aside every block in case its module sleeps. So before the pool walk, I add up a stride of floats for every output that already owns a buffer or has a reader (lastRead >= 0). If that total is within a new EngineOptions::ownBufferBytes budget, defaulting to 128 KiB, every read output gets its own buffer.

Outputs that nothing reads stay pooled either way. The decision is all or nothing rather than per output, which keeps it simple and predictable. `each` now has to be computed before the walk, so I move it up. The existing pooling tests compare buffer counts, so they must pass 0 for the budget to keep forcing pool sharing. A new test should check that a small patch gives each read output its own buffer, that an unread output still shares, and that renders match with and without the budget.